When the return check reports a negative count of other bytes changed, the journal refuses the outcome record. That holds up every record after it, and the operator sees a journal error for a unit that actually verified fine. An impossible count should be recorded as unknown, so the outcome itself is still journaled.

Right now NoteReturnVerified and RecordVerifyFailed copy the int64_t count straight into link.current->other_bytes_changed. That field is optional, so it can already mean "none". The journal rejects negative counts. Once the outcome is finished, the write fails and ShowJournalError shows a message box. A refused record also blocks the ones queued behind it. So a single nonsense count from the verifier costs a real outcome and every later one.

I could make the journal accept negatives, or reject the count before entering the verify path. But a negative count is meaningless, and the outcome (verified or verify-failed) is what matters. Mapping anything below zero to nullopt at the point where the count is stored keeps the journal's rule intact and loses only data that was never valid. Zero is a real count and stays as it is. I'll put this in one small helper and use it at both call sites so the two paths can't drift apart. The test should burn a unit, report -1 through NoteReturnVerified, and then check three things: the outcome is kSuccess with verified true, no message box appears, and other_bytes_changed is empty. The earlier record should still have its count of 2.